Arithmetic on two captured variables inside a closure, such as `count + step`, runs as separate upvalue loads followed by an add, subtract or multiply. Locals already get a fused fast path for this. Closures doing counter-style arithmetic should get the same speedup, with identical Int wrapping and double results.

Today two GET_LOCALs followed by ADD, SUB or MUL fuse into OP_QUICK_LOCAL_LOCAL_ARITH. Its handler computes the result inline, wrapping on Ints and using doubles otherwise, and falls back to LABEL_OP_GET_LOCAL when an operand is not a number, the stack is short, or the variant is unknown. The same pattern over two GET_UPVALUEs has no fused form. I am adding OP_QUICK_UPVALUE_UPVALUE_ARITH to the X-macro table and giving it a handler that reads through `upvalues[...]->location`. Instead of copying the switch, I am moving the Int/double arithmetic into a Row helper, numberArithmetic, so both handlers share it and cannot drift apart. On a miss, the upvalue handler falls back to LABEL_OP_GET_UPVALUE.

In the shapes list that drives the tests, I am adding the closure form `function f(a, b) return function() return a $ b end end` for every arithmetic op except MOD, next to the local-local entry. The test should check that the fusion fires and that the results match the unfused opcodes, including Int overflow wrapping and mixed Int/double operands.